Several tests make a save fail by swapping a data file for a non-empty folder. Each one repeats the same three steps by hand: remove the file, create the folder, write a file inside it. This should become one shared test helper, so the intent reads clearly and every failed-write test blocks the path the same way.

Today the close tests for the dictionary list block lexicons.dat, and the list-settings test blocks ListDefi.dat. Each does it inline with std::filesystem::remove, create_directory, and writeBytes of a file inside the folder. The two copies are nearly identical but have already drifted: one writes "keep" into keep, the other writes "x" into x. The trick relies on a folder with something in it. It can't be read as a file, and a rename can't replace it, so the write fails even for root. That reasoning sits only in a comment in one test. I'll add blockWithFolder(path) to the shared test helpers, next to writeBytes and exists, and document the behaviour there. Then each test calls it with file(...).

The helper always writes "keep" into keep. So the list-settings test now gets that name instead of x. Nothing appears to read that inner file, but I should check. The tests themselves should still pin down that the save is reported as failed, that the dialog stays open, and that the old file and in-memory changes are kept. Other tests that block paths the same way probably exist elsewhere and are worth a search.